The unit client can only be used from the GUI thread. Every call runs the event loop while it waits and holds a process-wide busy flag, so one silent or slow unit stalls the information poll for all the others, and a second call is refused meanwhile. We need a client that a worker thread can use: it should make the same exchange with the unit, report the same errors, and read every reply exactly as the GUI path does. Its owner must be able to cancel a wait. Replies must also be read without logging, and good long replies must no longer be refused.

Today `Call` opens a `wxSocketClient` to port 52000, writes the request with a trailing NUL, and waits for the reply while the GUI event loop runs. It then reads 1024-byte chunks until a chunk ends in NUL, the reply would pass `NadrixXMLRPCMaxReplyBytes`, or the read deadline passes. `s_callRunning` turns away re-entrant calls. `ParseReply` first runs `XmlReplyWithinLimits` with a bound of 256 depth and 16 MiB, then loads the text with `wxXmlDocument` under a `wxLogNull`. None of this works off the GUI thread. The wx socket waits depend on the event loop, and the busy flag is process-wide, so a worker thread has no business touching it.

I want the worker mode on the same class. A constructor taking a worker tag with a cancel descriptor sets `onWorkerThread`, and `Call` sends that case to `CallOnWorkerThread` before it looks at the busy flag. Callers keep the same interface and the same `lastError` texts. The blocking path connects, writes, waits and reads through a `BlockingSocket` that watches `cancelFd`, so the owner can end any of those waits. A cancelled wait reports "NadrixXMLRPC: cancelled". Everything else keeps the GUI path's messages: "Open failed", "no response", and "error reading response". A failed write uses the same "Socket error: %d (0x%x)" format. I map a timeout to `wxSOCKET_TIMEDOUT` and any other failure to `wxSOCKET_IOERR`, so the code stays nonzero and appears twice, as a test already expects. The worker does not keep the local address, because nothing asks a worker's client for it.

For both paths to read replies identically, I pull the shared steps out of `Call`. Request framing, including the "failed to send command" error, becomes one helper. The chunk logic becomes another, which returns More, Complete or Unreadable and applies the size bound and the NUL cut in one place. The worker loop keeps its own deadline on `steady_clock`, with `limits.replyWaitSeconds` as the whole-reply bound, just as the GUI loop uses `wxGetLocalTimeMillis`. I considered duplicating the loop in each path, but the two would drift apart.

Parsing is the second problem. `wxLogNull` is a logging toggle I would rather not depend on from a worker, and wx's loader has its own costs: it builds and recursively frees the tree of even an unfinished, deeply nested document. The up-front guard also refused legitimate replies, such as a 64 KiB text in short lines. I switch `ParseReply` to an `XmlReader` that returns a status, writes nothing to the log, and fills the `wxXmlDocument`. That lets me drop `XmlReplyGuard`, `ReplyLimits` and the `wx/log.h` include. A `static_assert` ties `NadrixXMLRPCMaxReplyBytes` to the reader's `maxBytes`, so no reply the client accepts can exceed what the reader handles. The reader's own handling of encodings and nesting still needs a look.

The header needs the new constructor, the `onWorkerThread` and `cancelFd` members, and the declarations of `CallOnWorkerThread` and `FramedRequest`. The unit list's poll probably moves onto workers so slow units sit beside working ones, which I still have to check in that code.

The tests should run every reply case twice, once through a GUI call and once through a worker's client. Short-line texts should now read whole. Hostile replies must end in the parse failure with results untouched: UTF-16 and UTF-32 with byte-order marks, a declared ISO-8859-1, and deep nesting. The failure-row tests need worker twins for unreachable hosts and write errors. The worker path also needs coverage for a cancelled wait and for staying clear of the busy flag.